The tests for installing keyboard layouts for all users are harder to read and maintain than they should be. The usage check pins the whole usage text, so any change to the wording breaks ten cases at once. The login window check only counts how often each id appears, so it cannot notice if the existing entry loses its place ahead of ours. The failure-step and error tables repeat the same boilerplate row after row. I want these tests shorter and easier to scan, checking exactly what matters: order where order matters, and nothing that is mere wording.

Today the table in LeavesTheInstalledItemAsItWasWhateverStepFails spells out each failing tool by hand. The mkdir and chown rows echo a message and call false. The mv and rm rows repeat one pattern: a case on $2 that echoes a message to stderr and exits 1, and otherwise runs the real tool. A small lambda, `fails(pattern, words, tool)`, can build that string. With it, each row shows only what differs: which argument pattern fails, the message, and what runs otherwise. The mkdir and chown rows use pattern "*" and no fallback tool, so they always fail as they do now. The message prefix becomes "x:" in place of "mkdir:" or "chown:". I expect the installer keeps only the text after the last colon, since the mv rows already use "x:". I should confirm that before relying on it.

The installStaged helper has one caller. I'd inline it: build the argument vector in the loop, use `name` directly, and add the icon path when `row.loose` is set. In the same loop, the setup script and a separate `std::system` call for chmod can merge into one shell command. The chmod runs only when no error is expected, on "$E/name", which is the same path as `expected / name`. There is an ordering detail here. The chmod must run after `plant(expected, ...)` has written the dropped entries, so the combined setup has to move below the planting. Otherwise it would chmod a path that does not exist yet. The installed and dropped entries can also use `name + "/x"` in place of a repeated "Foo.bundle".

For the usage check, comparing the full usage line makes every test fail whenever the command synopsis changes. The point of this loop is that wrong arguments are refused with status 2 and a usage line. So I'd compare only the first 28 characters, "2 usage: keyboard-installer ". The words can be split with an istream_iterator pair constructed straight into the vector, which needs <iterator>.

In TheLoginWindowListsEachLayoutOnceBesideTheEntriesItHad, `held` counts occurrences of -7 and 252. That catches duplicates but not order. A regex_replace with format_no_copy that outputs each integer followed by a space gives the ids in document order. Then "252 -7 kept shown" says both that the existing entry stayed first and that ours was appended once. A duplicate would show up as a repeated id, so nothing is lost. One edge case: this picks up every <integer> in the file, not only layout ids. That is fine while the fixtures hold no other integers, but it is worth keeping in mind. The asRootDoes wrapper can go. The loop can try the action and compare either `held()` or the thrown error's localizedDescription against the row's expected text.

In AFailedRunOrARefusalThrowsItsStatusAndMessage, most rows wrap a script in `then(...)` only so that standIn can be called. If the row stores the script string and the loop always calls `standIn(row.script)` before `row.prepare()`, the common case reads directly. That matches today, where the loop first calls standIn("") and then prepare. To keep aggregate initialisation working, the script and error come first and prepare gets a default no-op. Small helpers `k` and `launch(tool, why)` remove the repeated "KeyboardInstaller " and "Couldn't launch ..." text.

None of this should change what is tested, except the login window check, which becomes stricter, and the usage check, which becomes looser by design. The expected message for every row must stay identical, the staging-root TearDown must still pass, and each test should pass unchanged against the current installer.